The printed ledger always labels its first column "Week". For semi-monthly or monthly employees the rows are calendar pay periods, not weeks, so the printout misleads. It should label that column by what it holds, the pay date, and keep "Week" for weekly and bi-weekly pay.

Today printLedger builds its sixteen column headings at font size 8 as a fixed array. The first entry is the literal "Week", followed by the tax columns, the employee's five deduction names, KPlan, Tips, OT, Net and Gross. The ledger grid and the text dump of the ledger are being changed to say "Period" for calendar schedules. The printout should also stop calling those rows weeks. What the printed first column shows is each row's pay date, so "Pay Date" describes it better than "Period". I'll work out the label once, from scheduleOf(p).byCalendar(), and put it first in the array. Nothing else in the array changes.

The array is still std::array<std::string, 16>, so a runtime std::string fits without a change of type. One edge case is column width: "Pay Date" is longer than "Week", and it prints at kColumns[0] at size 8. I should check on paper that it does not run into the "Federal" heading. A test should print the ledger for a weekly and a bi-weekly profile and get "Week". For a semi-monthly and a monthly profile it should get "Pay Date". The deduction headings should stay the same in all four cases.